The command-line client and the desktop application each put together their own copy of the device machinery: catalogue, settings, known devices, device state, link, reply parser and read sequencer. The client's copy duplicates the application's wiring, and the two can drift apart. The client, and tools built on it such as the full-read benchmark, should use the same device session the application uses. The settings file should be given when the session is created. The benchmark should keep measuring the same full reads against the simulator after the change, with its per-model output unchanged.

Today CliSession owns state, link, parser, sender, sequencer, catalogue, registry, settings and language as direct members. Its constructor wires the parser and sequencer to them through its own replyContext and readContext lambdas. load(settingsFile, logPath) lists the languages, calls LoadSettings and applies the language itself. The benchmark reaches into all of this directly. enableMultiviewer reads session.state.VideoOutputSlots() and sends through session.sender. fullRead counts requests on session.sequencer and sets session.state.ReadProgress. main walks catalogueOnly.catalogue to list the models.

The application has its own, similar composition. MainWindow is moving to a session it gets from the AppContext, and that session owns link, sequencer, state, language, settings and loadConfiguration. So CliSession can hold that session as a single member, device, and pass it the Qt transports, wait service and serial ports. Its two context builders go away, and its poll timer calls device.sequencer.MainPollTick(). The settings path has to be known when the session is built, so it moves into the constructor. load keeps only the log path and calls device.loadConfiguration(), applyLanguage() and setExchangeLogPath().

In this benchmark the work is mostly renaming. Every state, sender, sequencer and catalogue access goes through session.device. Both CliSession objects are built with settings as a constructor argument and loaded with an empty log path. I could keep forwarding accessors on CliSession so callers need no edits. That would put back a second surface over the same objects, and it would hide that the client now shares the application's session, so I reach through device directly.

Edge cases to keep an eye on. The constructor default for settingsFile is empty, which means the default settings file. The benchmark passes the path it wrote itself, with PollConnection=0. I need to check that loadConfiguration reads that flag the way the old readContext lambda did. The old readContext hard-coded adminMode to true, and the session's own context probably decides this differently. That needs a look, because a different answer could change which requests a full read makes, and so the request counts. The catalogue is still indexed 1 to count(), and that bound stays the same.

The other parts of the command-line client that use the old members have to change as well, such as selectDevice and the state report. A test should confirm that, against the simulator, each model's full read sends the same number of requests as before. It should also confirm that fullReadCompleted still fires on the sequencer the session owns, and that the benchmark's ticked-based timing still starts on the first request.